Several store tests each repeat the same setup: open an index, apply migrations and assert that this worked. The duplication is easy to get wrong as the ways to open the index and image store change. The integrity tests should reuse one shared migrated-index setup instead of keeping their own copy.

IntegrityTest derives from IndexTest and overrides SetUp to call ApplyMigrations on ctx_ and db_, asserting success with the error message. SchemaTest has an identical override, and the image store and ingestion fixtures also build on a migrated index. I want one migrated-index fixture in index_fixture.h that the others derive from. IntegrityTest adds nothing beyond the migration step, so it can become a plain alias for that fixture rather than a subclass. Once it is an alias, this file no longer needs apply_migrations.h.

The table-driven case in CheckIntegrityTest opens its own database in a temp dir and currently migrates it before running each damage statement. I plan to drop that explicit migration step. This only holds if that database is still migrated by some other path, or if the damage statements do not depend on the migrated schema. I still need to confirm which is true. The test has to keep checking that damage runs cleanly and that every IntegrityResult field is reported.